The player editor gives no sign that a sound file is being read in the background. The file-name line keeps showing the old file and the preset list looks ready even while the controller is still busy, so users click around or think the load failed. Files the controller has finished reading also need to be picked up by the editor. Wanted: after a load has taken a noticeable time, the name line shows a "Loading" text with the pending file and the preset list looks dimmed until the load finishes. Separately, the volume and output knobs should have captions that show their parameter title, plus the current value while the knob is hovered or being dragged.

Today the 100 ms `onTimer` refreshes the memory label, the figures and the parameter texts, and it resyncs the volume knob. It never asks the controller about background file loads, and `onValueChanged` only deals with the load button and load area. So nothing tells the user that the controller's `LoadWorker` is busy, and nothing delivers finished loads to the editor while it is open. I want the timer to drive this. On each tick I call `deliverLoadedFiles()` on the player controller. Then I ask `fileLoads()` for the newest pending request and show the loading text only if the worker has been busy for at least `kLoadShownAfter`. The delay keeps quick loads from flashing the label.

While a load is shown, `fileNameLabel` gets `loadingLabelText(path)`. Otherwise it returns to `fileLine`, which probably has to become a stored member so the normal text survives the overwrite. The same flag sets the alpha of `presetList->browser` to `kDimmedListAlpha` or back to 1. I set both every tick from the current state rather than keeping an "is loading" flag, so there is nothing to get out of sync when a load finishes or a newer request replaces an older one. Every pointer is checked, because the player controller, the label or the list may be missing.

For the knob captions, the title comes from the parameter's info title, converted from UTF-16. The value text is appended only when the knob is the hovered view or `isEditing()` is true. I track hover through `onMouseEntered` and `onMouseExited`, which means the editor must register as a mouse observer on the frame. On exit I clear `hoveredView` only if it is the view being left, so the order of enter and exit events across neighbouring views does not matter. The captions refresh on hover changes, in `onValueChanged` for these two knobs (the drag case), and at the end of every timer tick, so host automation also updates the value text. The IDs 7 and 1001 must match the ones used elsewhere for volume and output. The header needs the new members, constants and observer hookup. `CListBox.h` is needed for the browser access.

A test should check three things. First, that no loading text appears before the threshold and that it appears after it with the newest request's path. Second, that the name line and the list's alpha come back once the worker is idle. Third, that a caption shows only the title when idle, and title plus value while hovered or editing.